Stepping away from a frame and straight back to it before the workers render the next one makes the view paint the current frame again as if it were an edit. On a crowded machine this holds the window for about half a second. A step back to the frame still on screen should keep the picture already there, as long as the frame's contents have not changed.

Today composeCurrent treats a current-frame picture that is neither kept nor coarse as something to make. It goes to takesOtherLevel, and then to the play guard or the StepThinning step. None of these knows that the picture on screen already shows this frame, blended by the workers from the same parts. I want each LevelComposite to remember the request it was blended from (currentMadeOf), set where StepThinning adopts a picture, so a new levelShown helper can report the level at which the picture matches the frame and parts, or 0. If that level is coarser than the view's, I treat it as a step's coarse frame and wait for the workers. If it equals the view's level, it counts as made.

The hard case is an edit. picturesChanged must clear currentMadeOf when the active frame changes in place, and not when it is reached by a step. So I record the shown frame at each change in m_changedAt, and compare against it, with currentFrame set. Composites at other levels lose it together with their pictures. The small-cache test should gain step-and-back rows, with and without the light table. In those rows the frame returned to stays visible, and the settled pixels match the fresh render.